Each SIMD unit spells out its per-function ISA attribute directly, as the GCC/Clang form `__attribute__((target(...)))`, and the spellings are repeated across the AVX2, AVX-512 and AVX-512VL kernels. This should be expressed one shared way, so that supporting another compiler or changing the attribute touches one place, not every kernel file.

Right now `recode_avx512` in this unit carries `__attribute__((target("avx512f,avx512bw,avx512vbmi")))` inline. The mapping kernels wrap the same kind of attribute in local macros, `KV_AVX2` and `KV_AVX512`, and the ChaCha unit does the same with `KV_AVX512VL`. That is the same compiler-specific spelling copied into every file. This unit already allows `_M_X64` as well as `__x86_64__`, which hints that it is meant to build with MSVC. MSVC would reject this attribute syntax.

I'll add a `KELVORA_TARGET(isa)` macro in a shared `platform.hpp` and include that header wherever the attribute appears. Each unit-local macro then expands to it, so those call sites keep their names. Here I use the shared macro directly. The ISA strings stay exactly as they are, so code generation on GCC/Clang should not change. How the macro expands on a compiler without per-function targets still needs deciding; that choice decides whether the intrinsics compile at all there. The test is simple: the AVX-512 recode output must still match the portable path byte for byte, on a machine that supports VBMI.